A Variant that has been moved from can be left holding a null array pointer rather than a usable value, so copying, comparing or assigning it afterwards is not dependable. Moved-from values should simply be empty. Separately, failed test expectations on Variants give no readable value, which makes failures hard to diagnose.

Right now both the move constructor and move assignment are defaulted, so they just move the underlying std::variant. For an array-holding Variant that can leave the source with a null array pointer, which the copy constructor, operator== and the copy assignment (which itself goes through move assignment) are probably not ready for. I want both moves written out so the source ends up holding std::monostate, i.e. empty, and I document that in the header. Assignment has an aliasing trap: the source may be an element inside this Variant's own SafeArray. So I take the value out of the source and clear the source before replacing v_. Replacing v_ first could destroy the array the source lives in. I keep the self-assignment check. Both stay noexcept.

I also declare debugString to render a value together with its kind, such as Long(5), String("a"), Null or Array(0..1, 0..2){...}. The test helpers use it through a PrintTo overload in namespace nfpa so GoogleTest prints Variants readably. Tests should pin that a moved-from Variant is empty and still copies and compares, that moving an element of an array onto the array's own Variant works, and the debugString formats.